The sources, this timer, run-loop and manual-clock test file among them, do not follow one consistent formatting style. Some calls are wrapped early while others run long. Short `if` bodies sit on the same line as the condition. Small lambdas are spread over several lines even when they would fit on one, and include blocks are not in order. The result is noisy diffs and arguments over whitespace in review. The whole tree should match the project's formatter output exactly, so a format check comes back clean and later changes show only real edits. Behaviour and test expectations must not change at all.

The tests here are correct, but their layout does not match what the formatter produces. In `RunsMainAndBackgroundWorkInDeadlineOrder`, the expected-event vectors are broken at different points in the two `EXPECT_EQ` calls. The `Timer::scheduled` calls in `WorkSeesItsOwnDeadlineAsNow` and `DefaultModeTimerWaitsForTrackingToEnd` wrap their arguments after the first line instead of breaking straight after the open parenthesis. The repeating-timer test puts `t.invalidate()` on the same line as its `if`. The nested `DispatchQueue::global()->async` in the run-loop test spans three lines even though it fits on one. The same kinds of drift appear across the project: header declarations with packed parameters, `bindWeak` and `postWeak` lambdas, long stream messages after `EXPECT_EQ`, and include blocks that are not sorted.

The cause is probably that files were written or edited without the formatter, or with different settings, so each file wraps however its author chose. I could fix the worst lines by hand, but that would drift again. I plan to run the formatter over the whole tree instead and take its output as it is. That way there is a single mechanical source of truth, and the change contains no choices of my own to review.

There are a few edge cases to watch. The formatter realigns trailing comments, for example in the capture-button case table, and it must leave the comment text alone. Lines with multi-byte characters, such as the Chinese strings in the attestation tests, may be measured by byte count rather than display width, so their wrapping can look odd; that is acceptable as long as the literal contents stay exactly the same. Include sorting moves the `platform/...` headers ahead of the `user_centre/...` ones. That only works if every header is self-contained, so I need to check the build after the reorder. Nothing can change semantically: no reordered statements, and no edited literals, numbers or `EXPECT` arguments. In this file the only thing that moves is whitespace and line breaks.

I don't need a new test. The existing tests should pass exactly as they do now, because their assertions and the values they compare are identical. What pins the result down is running the formatter in check mode over the tree and confirming it reports nothing. After that, a full build and test run confirms the include reordering and rewrapping did not break compilation or change any outcome, including the deadline-order traces and the `runUntil` results.